Text typed into the lookup searches, and program names matched in access control, reach LIKE clauses with only apostrophes doubled in some places. A "%", "_" or "[" there acts as a wildcard instead of a literal character, so searches and task lookups can match the wrong rows. Every place that builds a LIKE pattern should escape text the same way.

PatronBusqueda escapes the LIKE text with its own loop. It wraps "%", "_" and "[" in brackets and doubles apostrophes. It turns the operator's wildcard into "%": a space when cualquierParte is set, otherwise "*". It also adds a leading "%" when cualquierParte is set and always a trailing one. Meanwhile Lib_FrmCons3Tree::BuscaEnServidor and TareaDeUsuario only double apostrophes, so they do not escape the other three characters. I am moving the escaping loop into texto_db as one LIKE writer and having all three callers use it, instead of copying the loop again.

Here I can't hand the whole string to the shared writer, because the wildcard has to become a bare "%" that the writer would not emit. So I split on the wildcard character, escape each piece, and join the pieces with "%". I keep the same leading and trailing "%". Adjacent wildcards give empty pieces and so adjacent "%", as before. Empty text gives "%%" or "%", also as before. A test should check, for both modes, that text mixing "%", "_", "[", apostrophes, spaces and "*" produces exactly the pattern the old loop produced.